A picker built once over a drawing should keep answering correctly while the drawing is edited. Today, selections made after moving, erasing or adding entities, or after turning a layer off, are not trusted to reflect those edits. Window, crossing and point picks should always find entities where the drawing currently puts them. Erased entities and entities on layers that are off should drop out, and newly appended ones should be pickable. A move should be visible even while the entity is still open for write. Commands that keep one picker across several edits must not act on stale positions or vanished objects.

The existing EntityPicks tests build an EntityPicker over the fixture database and check windows, crossings and filters against a drawing that never changes after the picker exists. Nothing pins down what happens when the database is edited between two calls to select on the same picker. I suspect the picker gathers entity extents once and reuses them, which would return ghosts at old positions, keep erased entities, miss appended ones and ignore layer visibility. That still needs a look in the picker itself. Whatever the fix is, the behaviour has to be fixed by a test that reuses one const picker across all the edits.

The alternative the current usage suggests is to build a new EntityPicker after every edit. That pushes the burden onto every caller and breaks as soon as a caller forgets. I prefer a picker that looks entities up where the drawing last put them, so one instance stays correct. The hardest case is an entity still open for write. After transformBy, a crossing at the new location must already report it before close is called. So the lookup cannot rely only on close-time notifications. It has to consult the entity's current state, or be told about the modification as it happens.

For the test I take handle 34 from the fixture, which a crossing at 5999,100 to 6001,200 meets along with two others, three in all. I translate it by 100000 along X and check a crossing at the new spot finds exactly one, while still open. After close, the original crossing should find two, and the fixture's handleAt at 103000,3000 should name 34. Then I erase it and expect the far crossing to find nothing. Next I append an AcDbLine from 200000,0 to 200000,500 into model space through a unique_ptr, releasing ownership only once appendAcDbEntity succeeds. A crossing across it should find one.

Finally I open the line's layer for write, call setIsOff(true), and expect the same crossing to find zero. That confirms a change to a layer table record, not the entity itself, also reaches selection. The new calls need includes for AcDbBlockTableRecord, AcDbLayerTableRecord, AcDbLine and memory. The picker implementation will probably need matching work so the test passes.